Listing an archive can only select entries by include pattern. There is no way to leave entries out. Users want to exclude entries by name, last component, or folder, in the same way includes match, so that the two can be combined. An example is everything except readme files.

Today a Request has a flat `patterns` vector, and the List command keeps only entries that match one of those patterns, or every entry when the vector is empty. A pattern can match the full name, the last component, or a folder prefix such as "ソフト". There is nothing for exclusion. Rather than add a second loose vector next to `patterns`, I group includes and excludes under `r.select`. That way every command that filters entries can share one selection value and one matcher. Other call sites that set `r.patterns` have to move to `r.select.patterns`. The code that does the filtering probably needs to check the excludes after the includes.

The semantics have to match the includes. Excluding "ソフト" removes the whole folder. Excluding a wildcard like "readme.*" removes by last-component match. An empty include list still means everything, minus the excludes. The tests pin down two cases. With no includes and excludes of "表示.txt" and "ソフト", only readme.txt is left. With include "*.*" and exclude "readme.*", 表示.txt and ソフト/能力.txt are left. The existing cases give an empty `excludes` by default, so they keep their current expectations.